When more players answer a search than the list has slots for, the status line still says only "N players found". Nothing shows that others answered and were dropped, so a user may take the list for the whole site. The status line should say how many were turned away and suggest scanning a smaller range.

Today CStatusLine::ShowFound takes only a count and prints "1 player found" or "%1 players found". The setup manager's AddDevice fills up to MAX_DEVICES slots and quietly returns false for any later player, and nothing keeps track of those. I'll give ShowFound a second argument, turnedAway, defaulting to 0 in the header so existing callers keep working. When it is above zero, I append a clause with the number, saying those players answered but the list holds no more and that a smaller range would show them. Building the text in a QString first keeps both the singular and plural forms with one suffix.

The number has to come from the manager. Counting each refusal would count a repeated announcement many times, so I'll track distinct addresses in a set. The set is capped, since the addresses come from the network. It is cleared in ClearDeviceList and read under the device list lock. Callers of ShowFound probably need updating to pass GetTurnedAwayCount. The test should cover a repeat from the same address not adding to the count, a new address raising it, and clearing the list resetting it to zero.